Saving the data file, or letting a periodic backup run, currently wipes the derived connection fields in memory. Those fields are the members list and the flexible mark. After a save, the next line typed under a flexible connection finds the working tables gone. The file must still record those fields as zeros, but the in-memory connections must come through a save unchanged.

Right now encoding the data file clears the derived fields of each connection in the store itself. It empties members and resets flexible to 0 so that the encoded bytes hold zeros there. The existing test even pins that behaviour: it sets connections[7].members to {3, 4, -1} and connections[12].flexible to 1, calls encodeDataFile, and expects both cleared. That side effect is the bug. Those fields are working tables the editor still relies on, and a save or backup should not change the session's state. The encoder should write zeros for those slots in its output and leave the store alone. That probably means taking the store as read-only or zeroing a copy, and whoever calls it needs checking.

The test should go through the real writeDataFile into a temporary directory rather than the bare encoder, because that is the path a save or backup takes. It reads the bytes back and locates the connection table as the last 1000 records of 32 bytes. For connections 7 and 12 it checks that the four bytes at offset 0 (the members reference) and at offset 16 (the flexible mark) are zero. It then checks that the store still holds {3, 4, -1} and flexible 1.